The test fixture's teardown clears the logon window provider to null. After a test swaps in its own logon window, later tests find no logon window. Teardown should put back the program's real logon window, as the rest of the program expects, so tests stay independent of order.

In the fixture's teardown, after unloading all forms and resetting the session, the code calls SetLogonWindowProvider(nullptr). It resets the splash factory, the main window provider and the MDI frame's list-window opener the same way. Tests that need a fake logon host install one. Clearing the provider to null does not return it to its default, though. It leaves no provider at all. Any later test, or any code path that shows the logon window, then has nothing to show. Tests end up depending on the order they run in.

I'll restore the provider to a lambda that returns frmLogonNew::Instance(). That means including the frmLogonNew header in this file. I'm leaving the splash and main-window providers alone. Whether their null states mean "default" still needs a look. A test should install a fake logon provider, let teardown run, and then check that the logon window in use is frmLogonNew's instance.